Every contact we make bumps one shared global tally, with an atomic add written out by hand at each place a contact joint is created. The worker threads that find bike pairs side by side all hit that same counter. The tests and any other readers use the raw variable directly. I want the tally counted and read only through a small interface, so that its storage can change without touching the contact code or its readers. The joint counts that the collision tests compare must stay exactly as they are today.

At present `sphere_sphere_contact` adds 2 to `contact_joints_made` for a joint between bodies in two different worlds, and 1 for a joint within one world. It does this with a relaxed `__atomic_fetch_add` on a global long. The collision tests read that global before and after a pass and compare the differences. The list pass has to make as many joints as calling `bike_collide_bikes` on every pair. The threaded pair finding has to produce the same marks string as `bike_collide_list` on one thread. Because the counter is a bare variable, every writer and reader depends on how it is stored. Changing that storage, for instance to spread the adds so threads do not contend on one cache line, would mean editing every site.

So I'm putting counting behind a call that takes the amount, and reading behind a call that returns the current total. I'm choosing a function for the read rather than keeping the variable name as an alias. A function leaves the implementation free to sum parts, or otherwise work out the total, when it is asked. Wrapping the atomic in a macro would hide the add but still tie readers to one global. The amounts of 2 and 1 stay where they are, so the counts themselves do not change. Other places that increment or read the tally probably exist and need the same treatment.

The tests only ever take differences between two reads made while no pass is running. The read only needs to be exact at quiet points: after `bike_collide_list` returns, and after `bike_pairs_make` with the pool set back to one thread. I'm changing the test reads to call the function. The existing expectations stay as they are. One is that the joint count of the list pass equals `all_pairs`. The other is that the threaded marks match the single-thread marks, and they already cover the new read path.